The POS tests write the terminal's Turkish log messages out as literal strings, repeated across several test files. When a message's wording changes, every copy has to be found and edited. The tests should take each expected message from one shared place instead.

The test NegativeAndMalformedAcknowledgementsOnlyLog checks a table of rows, each pairing a received text with the message the terminal should log. The rows for "005NACK", "005NACK1", "005NACK|" and "001ACK5" hold the full Turkish sentences inline. The same NACK-received text is also declared separately in the cash-register end-to-end test, and the PosTest fixture and the packet-check rows keep their own copies of other messages. These copies can drift apart, and a single wording fix touches many files.

I am moving these texts into one shared header of expected texts under an `expected` namespace. This table will refer to those names, and the fixture, the packet-check rows and the end-to-end test will use them too. The texts stay written out by hand in the tests and are not pulled from the terminal's own sources, so a wrong text in the terminal still fails a test.

The row for "001ACK5" needs its own constant for the wrong-ACK-entry message. The two malformed NACK rows share the faulty-NACK constant. The rows are still UTF-8, so the table keeps passing them through whatever conversion the loop already applies. The behaviour under test does not change, and the existing assertions should still pass as they are.